The settings panels built from a transform's field declarations cannot yet lay out what the mosaic transform needs. A control can only be greyed by a flag, not by a choice's value. Controls cannot be grouped into titled boxes, and choice buttons cannot be arranged in columns. A panel also cannot show a help line. These are wanted so that mosaic's panel can be described declaratively.

Today a ParamField can only say which flag field enables it through enabledBy. Otherwise the Wizard flag rules it. An XformDecl carries a title, the wizard field's name and the field span, and nothing else. The mosaic panel needs more than that. Some of its controls make sense only while a Choice is not at a particular value, and its controls sit in group boxes. Its choices have enough buttons to need columns, and the panel wants an "F1 for help with ..." line. I add disabledAt, group and columns as defaulted members of ParamField, and a defaulted helpText to XformDecl. I reuse enabledBy rather than adding a second name field, so disabledAt only refines it when the named field is a Choice.

Zero or null defaults keep every existing declaration compiling and behaving as before. One edge case is that a disabling value of 0 cannot be expressed; a choice index of 0 therefore cannot be the disabling one. The panel builder still needs a look. It has to group consecutive fields that share a group, give an ungrouped Choice a box titled by its label, lay buttons out row by row, and print the help line. A test should pin down the enable rule on both sides of disabledAt.